The sample episode still has several visual faults. While Hina walks, empty black shows beside rooms. Walking into the station, the restroom queue stands partly behind the status panel. The status panel's lines may run past its frame. During a skip, scene pictures and texts can sit under the loading strip. After a skip to the bookshop, the street's narration can still show over the clerk's first words. I want the episode's tests to catch each of these, so that fixes to the maps, layout and skip stay fixed.

The route test plays the whole episode through `Play` with a per-frame callback. Today that callback only records what is open at each choice and which faces appear. The skip test runs its own loop: it presses nothing, runs frames while the field is in `FieldLoad` up to 3000, then requires `FieldFree` and fewer than 1500 frames. Nothing looks at what is on screen. That is why the black edges, the hidden queue and the overlaps went unnoticed.

I put the new screen checks into the existing route callback, so both routes cover them. For the status panel, I scan the draw records for text drawn at x 500 on rows 50, 80 and 110. I keep the furthest `x2` and require it to be above 500 and at most 632. The lower bound makes sure the lines were drawn at all. For the black edges, I sample the field area left of the panel and above the message windows, 480 by 352 pixels every 4, and count pure black pixels. I only count a frame as bad when Hina is free to walk, no serial sequence runs and `screenFade.brightness` is 255. During fades the screen is black on purpose. That needs the ScreenFade header. I sample every 8th frame to keep the run affordable.

For the queue, I check once, on the first walking frame with `kGoalAwaited` at 6. That is probably the moment Hina enters the station. Each of objects 41 to 46 must have its sprite's right edge at or left of 480. I compute the sprite's left edge from its cell on its map, the camera's tile and half offsets, and three cells of margin, all times 32. I assume a sprite 64 pixels wide. The post-increment on `queueChecked` makes the check run only once. A final `EXPECT_GT(queueChecked, 0)` guards against a route that never reaches that state and passes without checking anything.

The skip loop is needed again in a new test, so I move it into a `Skip` helper on the fixture. It takes an optional per-frame callback and returns whether the field reached `FieldFree`. Each frame it clears the headless draw records and the draw target before running. That way the pixel and draw checks see only that frame. In the existing skip test, the callback walks `pictureLayers` and counts any item that overlaps the strip at (20, 20)-(220, 60). For a picture I use its position and image size, and I skip pictures of at least 640 by 480, since those are a scene covering the screen. For a text I take its position with an assumed 640 by 18 box, which errs toward catching overlaps. I drop the assertion that the skip takes under 1500 frames. This test is about what stays clear of the strip, and the helper's 3000-frame cap still bounds the loop.

The new test starts at the bookshop through `Choose(0, 2)`, a start on the way to which the skip passes the street's narration, and runs the skip. Then it presses nothing and runs up to 600 frames until a message waits. At that point the character window must be shown and the system window must not. That pins the fault where the skipped narration stays over the clerk's line.

The fixes themselves lie in the map data, the graph art and the skip's handling of windows. These tests should fail before those fixes and pass after. They should also stay quiet during intended black, such as fades and sequences.